The file-system plug-in's scope folders ($HOME, $FONT) are read straight from the process environment. That means tests cannot supply their own folders, and an application that has not been given base folders still picks up the system's. Scope folders should come from the folders the application actually manages.

Today user_scope_folders() takes no arguments and calls resolve_base_folder for Home and Font. That free function reads the environment directly, XDG first. The base-folder header is being reshaped into an abstract BaseFolders interface with a virtual resolve(), with the XDG back end as one implementation and tests free to provide another. The free function is going away. So I give user_scope_folders a const BaseFolders& parameter and have it call folders.resolve for Home and Font, keeping the optional-on-failure behaviour. The include of platform/base_folders.hpp moves from the source into this header, because the signature now names the type. I pass a reference, not a pointer, because the caller must already have folders to hand.

Every caller of user_scope_folders still needs a look. It has to fetch the app's managed folders and cope when none are managed, probably by leaving scope empty. A test should inject fake folders and check that home and font follow them, and stay empty when resolve fails.